Several engine source files each carry their own private helper that turns a Money value into a QVariant for binding a SQL parameter. Some of them also carry their own yes/no string helper. These copies all do the same thing, and Query::bind does it again inline. Any change to how money is stored in the database would have to be made in every copy, and a missed copy would write inconsistent values. I want one shared way to turn Money into a bound parameter, used everywhere money reaches the database. The values written must stay exactly as they are today.

Right now the payment recording file defines an anonymous-namespace `raw(Money)` that returns `QVariant::fromValue(m.raw())`. It uses this for every money column of a payment row: paid amount, area, discount ratio and amount, standard, late fee, fee amount, reduction, arrears after payment, and the five tender splits (cash, bank card, transfer, remittance, cheque). It uses it again in `raiseCustomerTotals` for `本次收费`, in the arrears update inside `record`, and in the discount refresh on `交费明细表`. The fee-items regeneration files, the archived-items file and the customer-type repricing file each have an identical `raw`. Two of them also duplicate a `yesNo(bool)` that returns 是 or 否. `Query::bind(const QString&, Money)` repeats the same `fromValue(value.raw())` expression.

The problem is the duplication itself, not a wrong value. How a Money becomes a database value is a property of Money, so the conversion belongs on Money. The per-file helpers can drift apart quietly. A free function in a shared header would also work, but a member `toVariant()` on Money reads naturally at call sites like `split.cash.toVariant()`, and `Query::bind` can call it directly. I'll define `toVariant()` to return exactly what `raw()` did, the `QVariant::fromValue` of the raw representation. That keeps every bound value byte-identical and leaves the stored data unchanged. For `yesNo`, I'll move the two copies into a small shared header under engine/core and include it where needed.

At the call sites the change is mechanical: `raw(x)` becomes `x.toVariant()`. Where the argument is a function call, as with `amountOf(items, ...)` and `plan.amountOf(...)`, I'll wrap it in parentheses before calling `.toVariant()`. The parentheses aren't needed, but they keep the edit uniform. Then I delete each local `raw`, and each local `yesNo` along with it. The same pass covers the fee-items regeneration, the archived items, the customer-type row parameters and repricing (including the stop-heating, occupancy and opening-fee rate parameters), and the payment file. Afterwards I need to grep the project for any remaining `raw(` helpers or `fromValue(...raw())` expressions in other files and convert those too.

I'll keep some edge cases in mind. Negative values matter: `arrearsAfter` can go below zero, and the code logs 产生负数3 when it does. `toVariant()` must not clamp or reformat, and it won't, since it only wraps the raw value. Zero matters too: the opening, stop-heating and occupancy amounts are often zero and must still bind as numeric zero rather than a null variant. The ratio fields, `discountRatio`, `tinggongfei_bilv` and `zhanyongfei_bilv`, are also Money-typed and go through the same path, so their scale stays as before. The QVariant's type has to match what `raw()` produced, because some drivers bind differently depending on the variant type.

Nothing else should change. The SQL text, the parameter names, the transaction handling and the `row.table == 客户资料` condition for also raising 物业费已收 all stay as they are. Only how the variant is built moves.

For tests, I want a unit test asserting that `Money::toVariant()` equals `QVariant::fromValue(m.raw())` for a positive, a zero and a negative amount, including the variant's type. A payment round-trip test should then record a payment with a cash/bank split, a discount and a late fee, and read back `交费明细表` and `欠费明细表` to confirm the stored numbers match the previous behaviour. That test should also cover the case where the arrears go negative. A fee-items regeneration test should check that the opening-fee and other amounts on the customer row are still written, and that 是否欠开户费 and 新开户 still come out as 是 or 否.